The set listing prints entries under their raw directory names. It does not show the names the extraction actually writes for a given target, and it does not show when one entry's file replaces an earlier one's. Today the listing, the web count and the extraction each walk the directory separately and can disagree. The preview should report exactly what extraction will do, including which entry's file replaces another.

Today the header offers printSetPlan, countSetFiles and visitSetPlan. Each one takes the image and a DirectoryLayout and walks the directory itself through the DirectoryWalk machinery. printSetPlan prints as it goes and returns a SetSummary. visitSetPlan hands an EntryVisitor each entry while the file's bytes sit in workBuffer. Names are now chosen per NameTarget, and refusal is judged on the saved name rather than the raw one. Extraction also has to notice a file replacing an earlier entry's file. Both of these are decisions about the whole set, not about one entry at a time. If every caller re-walks and re-decides, they can drift apart.

So I want one decision, planSet, made once per target, that yields a SetPlan carrying the summary, the directory's read errors and the per-entry outcomes. SetSummary leaves this header, probably for Plan.h, since the web code still reads plan.summary. printSetPlan then only formats a finished plan and returns nothing. countSetFiles and visitSetPlan go away. The web code takes summary.files from planSet and gets its per-entry callback, with the data pointer, through planSet as well. Each printed line gains the entry whose file replaces it, so the SetPlan has to record that link. setOutcomeWord stays as it is. Tests should pin down three things. Two entries that save to the same name should show the replacement in the listing. The count should match the listing for the Zip target. A name refused only under one target should get the unsafe outcome there.